When a call returns whole JSON texts to Python, each text is first parsed in full into a document and only then converted into Python lists, dicts, strings and numbers. Most of that parse is discarded once the objects exist. We want the Python objects built directly from the text's first-stage index, in a single pass. The resulting values and key sharing must be identical to today's, and the work accounting must be unchanged. Any text this pass cannot handle should fall back to the existing parse. On failure, no references may leak and the Python error must be set.

Today the `Converter` turns values into Python objects from three sources: a `View`, a `ResultTape::Reader`, and a parsed document's tape through `document_value` and its helpers. A sink that receives a JSON text therefore needs a full parse before any conversion can begin. The new walk over a `StructuralIndex`, declared in `text_walk.h`, reports every value in text order. It calls `string`, `key`, `number`, `literal` and `close(object, count)` on a builder, so I can build the objects from those calls. The sink then offers the index through `take_text` and skips the document entirely when the walk takes the text.

The catch is that a container is only announced when it closes, together with its count. I considered creating the list or dict when it opens and appending into it. The walk gives no open event, though, and appending also gives up presizing. So the builder keeps a vector of new references. Each scalar or key is pushed onto it. A close takes the top `count` entries for a list, or `2 * count` for a dict. A list comes from `PyList_New(count)`, and the items are memcpy'd straight into `ob_item`, which hands our references over to the list. A dict comes from `new_dict(count)` so it is presized. `PyDict_SetItem` takes its own references, so afterwards I drop ours. When the walk ends with `kTaken`, the single remaining entry is the text's value.

Keys go through `key_of`, which may return a borrowed reference to the cache's slot. That reference has to survive until the enclosing dict is made, and the cache slot could be reused before then. So I incref borrowed keys and treat every stack entry alike as an owned reference. Strings use `new_string`, and unescaped text needs room, so the converter gets a `scratch_` string for the walk. Numbers use the tag on `json_tokens::Number`: 'l' for signed, 'u' for unsigned, and anything else is read as a double from the bits. Work accounting should mirror the other paths. Scalars call `made_scalar`, literals call `counted`, and containers call `made` in proportion to their count.

Failure handling needs care. Any NULL from a constructor returns false and leaves Python's error set. If `PyList_New` or `new_dict` fails, the children are still on the stack. If `PyDict_SetItem` fails, I drop the dict, and the members likewise remain on the stack. The builder's destructor releases whatever the stack still holds, and that covers both a walk that stops early and one that is not taken. If `push_back` throws, the object being pushed is decref'd before rethrowing. `release` is only called on `kTaken`. A `kNotTaken` result leaves nothing made and `*object` untouched, so the caller parses the text as before.

Beyond this file, the header gains the `object_of_text` declaration, the nested `TextBuilder` and `scratch_`. `PythonSink` reports `takes_texts` and takes the interpreter lock back before building. The parser side probably also needs a way to remember an indexed lent text, so that a fallback parse of the same text can reuse that work.

Tests should check that taken texts convert exactly as the parse path does. That includes empty arrays and objects, where count zero means no memcpy; large unsigned integers; doubles; nested containers; duplicate keys, where the last one wins; and shared keys from the cache. Injected failures partway through the walk should leave Python's error set, with reference counts back where they started. Texts the walk declines must still produce the parse's results or errors.